The window library's header promises more than the library does, and that invites wrong code in the forms that use it. It offers Shift flags that no key event ever carries and key codes for Backspace, Tab, Escape and Space that are never delivered. Key handlers take the key by reference, as if changing it mattered. ShowModal returns a result that is always mrCancel, and MessageDlg asks for a dialog type that has only one possible value. Title's comment calls it the executable's file name. The header should state only what the library actually does, and the two forms must keep working.

Today the header declares ssShift, ssAlt and ssCtrl and five VK_ constants. The conversion from Qt keys only produces VK_RETURN, the ASCII codes of capital letters and digits, and 0 for every other key. No shift flags are ever set. So a handler that tests Key == VK_ESCAPE, or checks Shift & ssCtrl, compiles and then never fires. That is worse than failing to compile. I will cut the shift constants and every VK_ code except VK_RETURN. The comments will say that events come with no shift keys and that other keys are 0. TShiftState stays, and so does the Shift parameter, so the handler signatures keep their class-library look. A comment will say that no handler reads it.

Key is passed as unsigned short&, which suggests the handler can swallow or rewrite the key. Nothing reads it back after the call, so the reference is false. I will make TKeyEvent and the Gestore overload for key handlers take it by value. That overload matches member-function pointers by exact type. So both handler declarations in TForm1, EditDomandaKeyUp and EditRispostaKeyUp, have to change along with their definitions, or Gestore will no longer bind them. Any other form with key handlers needs the same look.

ShowModal returns int and documents "Returns mrCancel", a constant value that carries no information. The only call I know of, FormConsigli->ShowModal() in SpeedButton1Click, ignores it. I will make it void and drop mrCancel. mrYes and mrNo stay, because MessageDlg still returns them.

TMsgDlgType has a single member, mtWarning, and every box is a warning box. I considered keeping the enum so the VCL-style call shape survives. But a parameter with one legal value tells the reader nothing, and someone might add mtInformation expecting it to work. ShowMessage already covers the information case. So MessageDlg becomes MessageDlg(Msg, Buttons). Its comment will say it is a warning box with the application's title. No stays the default, and Enter, Esc and closing the box still all answer No. The two calls in SBCancellaMemoriaClick and SBMandaMemoriaClick drop their mtWarning argument.

For Title, I want the comment to describe what the user sees: the name the program was started by, without its directory. It should not speak of "the executable". I will keep it in a Titolo member, set once when the application starts. The implementation then returns the stored string, probably taken from argv[0], rather than computing it on every call. Message boxes and windows will then agree on the same name. I still need to check where the constructor fills it.

I will also add a short map at the top of the header. It will name where each part now lives: Controlli.cpp, Costruttore.cpp, Form.cpp, Cornice.cpp with Collocazione.h, Figure.cpp and Applicazione.cpp, with FormsInterni.h as the shared internal header. That way a reader of the public interface knows where to look. Tests should pin down several things. A key release in an edit box reaches the handler with VK_RETURN for either Enter key. A letter arrives as its capital ASCII code and any other key as 0, always with Shift 0. MessageDlg with mbYes | mbNo answers mrNo on Enter, Esc and close. ShowModal still gives input back to the previously active window. Everything must also build with the old reference-taking handler signatures gone.